The HAL clock driver reaches the whole simulated board just to read the flash latency and the system clock. That ties it to the board's concrete layout. It should depend only on the generic chip interface and look its peripherals up by name, like the other drivers now do.

Today HAL_RCC_ClockConfig calls sim::Board::get().model to find the "FLASH" model. HAL_RCC_GetSysClockFreq goes through Board's dedicated rcc() accessor. Board is turning into a subclass of a more general Chip. Chip owns the cpu, the bus, the process-wide instance and the name-based model lookup, and Board overrides find. Callers such as the kernel, the vector table and register access move to Chip::get(). This driver has to follow, or it alone keeps depending on the board header.

For FLASH I keep the per-call lookup through Chip::get().model. The comment already says the call's cost covers that lookup. The sysclk query may be called often, so I look up "RCC" once and keep it in a function-local static reference. That is fine because the chip lives as long as the process, the same reasoning the register-access file uses for its cached blocks. I don't keep Board::rcc(), because that would keep this driver tied to Board. The shared HAL header has to include the rcc model header. A test should check that the sysclk frequency still follows a clock reconfiguration. It should also check that the FLASH latency only rises before the clock rises.